Track analysis is fragile when the sample rate or sizes reach extremes. A NaN sample rate passes the "rate must be positive" checks, and a file reporting a non-finite rate gets stored and analysed as if it were valid. Very large rates or very long buffers push double-to-int conversions and int sums past their range, and tempo estimation can size its lag table from the rate rather than from the envelope. Analysis should reject invalid rates cleanly, with decoding falling back to a sane default, and should never overflow or allocate absurdly, whatever the buffer length or rate.

Several analysis paths take `sampleRate` or a sample count and turn it into an `int` with no bounds check. `analyzeBuffer` and `DeckPlayer::analyzeFullMixAroundPlayhead` guard with `sampleRate <= 0.0`, and that comparison is false for NaN, so a NaN rate gets through. An infinite rate also passes. From there, `std::lround (8.0 * rate)`, `std::llround (sampleRate * keyWindowSeconds)` and the `(int) std::floor/ceil` lag computations in `estimateTempo` are asked to convert values that do not fit. That is undefined behaviour or garbage, and in `estimateTempo` the garbage feeds the size of the `r` vector.

I want the guards to reject invalid rates directly. I'll write them as `! (rate > 0.0) || ! std::isfinite (rate)`, which catches NaN, infinity, zero and negatives. The decoder in the processor needs the same treatment: it currently keeps `reader->sampleRate` whenever it is greater than zero. It should also require a finite value and otherwise fall back to 44100, so bad rates never enter `DeckPlayer` slots in the first place.

Finite but huge rates need care too, because clamping after the cast is too late. In `estimateKey` and `analyzeFullMixAroundPlayhead` I'll compare the double window length against the sample count first. If it covers the whole buffer I take `n` as it is, and I only round when the value is known to be smaller than `n`. In `estimateTempo` I'll clamp both lags to the envelope length while still in double and cast afterwards. Lags at or beyond the envelope length correlate nothing anyway, so this loses nothing and keeps `r` sized by the data rather than the rate. `maxLag` still has `minLag + 1` as its floor before the clamp. When the envelope is short both lags can end up equal to its length, and the loops that follow need a look to confirm they handle that range.

The playhead centre is another double-to-integer conversion. `lastPosition * rate / referenceRate` can be non-finite or far outside the buffer, so I'll fall back to 0 when it is not finite and otherwise limit it to `[0, n]` before `llround`. Since `length` is now at most `n`, `n - length` cannot go negative and the old `std::max (..., 0)` around it can go.

Then there is plain integer overflow on long buffers. In `levelInDb` the loop counter is `int` and advances by `stopCheckInterval`. For `n` close to the int limit, `start += stopCheckInterval` can wrap before the `start < n` test fails. I'll make the counter `juce::int64`, compute the chunk in 64-bit and cast back to `int`, which is safe because the count is at most `stopCheckInterval`. `frameLevels` rounds `n + envelopeFrameLength - 1` up before dividing, and that sum can overflow for the same reason, so it gets done in 64-bit. The quotient fits in an `int`.

For tests, a NaN and an infinite sample rate given to `analyzeBuffer` should each return a default `TrackAnalysis`. A decoded file whose reader reports a non-finite rate should end up with 44100. `estimateTempo` with a very large rate and a short envelope should return without allocating a lag table more than two entries bigger than the envelope. `estimateKey` and the playhead analysis with a rate large enough that the window exceeds the buffer should use the whole buffer. A non-finite or out-of-range playhead position should give a window starting within the buffer. Exercising `levelInDb` near the int limit is probably impractical, so the arithmetic there is best checked by review.